Clipboard text conversion between UTF-8 and the wide form the platform uses assumes memory is always there. A very long text being set or read can fail to allocate its converted form, and nothing handles that case. The wanted behaviour is that such a text fails the way a clipboard failure already looks to the game, silently. Setting it returns false and leaves the clipboard as it was. Reading it through the game's clipboard gate yields no text. Once memory is available again, both work as normal.

Today SetClipboardText builds a std::string from the view, converts it with Utf8ToWide, and hands the result straight to the clipboard. Game_ClipboardGate::Read converts GetClipboardText() with WideToUtf8 into a const std::string in one expression. Neither conversion checks whether the memory can hold the result, so an allocation failure on a large text has no defined outcome. Other parts of the code are being brought under the same growth discipline, with TryResize and TryReserve, and with alloc-ok annotations where growth is accepted. These two conversions are among the places still left open.

I plan to wrap each conversion in MxLib::TryGrow, sized by a worst-case bound. For setting, that is utf8.size() * 4 + 4, covering the temporary std::string copy plus the wide result. For reading, it is wide.size() * 3 + 1, since each UTF-16 unit can become up to three UTF-8 bytes. Reserving the destination alone would not do, because the converters allocate their own return values. On failure, set returns false before the clipboard is touched. Read clears `now`, so it compares and returns as an empty text.

The wide text returned by GetClipboardText is taken without a copy, and I mark that. gameText_ in Write only gets an annotation. A test should run under ContainerGrowthLimited(4000). Setting 3000 'a' must return false and leave "kept" on the clipboard, and reading 3000 u'b' through the gate must give "". Outside the limit, the same read and set must succeed. StartupClipboardText must be restored afterwards.